Loading the update file lives in the update-thread code, yet the upload-start code is what relies on it, so upload start has to pull in the update thread's interface. Loading should belong with upload start, so the two modules depend on each other in one direction only, with unchanged behaviour.

Right now loadUpdate sits beside UpdateThread. It has two paths. For an unencrypted file of type FILE_TYPE_MAIN it reads the hex file and prepares the main image. Otherwise it reads the update file, builds an UploadSource from the store, and fails with "Update file too short for its image header" when imageHeaderMissing reports a problem. The upload-start source includes net/update_thread.h, probably just for this function, since UPLOAD_STARTED promises the file has been loaded. The update thread in turn includes net/upload_start.h, so each module reaches into the other.

I will move loadUpdate, unchanged, into the upload-start source along with the image includes it needs (hex_loader, image_store, update_file). I will declare it in upload_start.h with a short comment on what it returns. The upload-start source then includes upload_plan.h instead of update_thread.h. The update thread drops those image includes and keeps upload_start.h, and I will sort its includes while I am there. Any other caller of loadUpdate still needs a check, because it has to see the new header. A test should confirm both paths behave as before: a main unencrypted hex file loads, and a truncated encrypted update file fails with the same message.